Save in the result window only opens the report when someone has first set the static report-opener hook on ResultWindow, so each test has to wire it up and then clear it again. Save should open the real modal report on its own, with no hook to set up first.

Right now `ResultWindow::openReport` calls a static `reportOpener()` only when one is set. Production sets it in `registerWindows` to call `showReportWindow`. The report-window test that drives Save from a real `ResultWindow` has to install that same lambda first and reset it afterwards, or the click does nothing. Other window moves, such as `goBack` and `MainWindow::calculate`, each repeat their own show, close and hide-leaving steps. I am routing all of these through one navigator. `openReport` will call `navigator().showReport(m_reading)`, and the program's navigator will build the `ReportWindow` and `exec()` it. With that in place, the static hook, `setReportOpener` and `showReportWindow` all go away.

This test then only needs to drop its hook setup and teardown. It now depends on the program navigator being the one installed during the test, probably through `installNavigator` in the test setup. I still need to check that. I also need to check that a recording navigator used by the result-window tests restores the previous one when it goes out of scope. The test should still pin down three things: the report opens modally, it shows the expected text for March1950, and only "frmAztecAstrology" is left visible once the report closes.